The longest value a table entry may carry is defined separately in two places: the table upload job and the simulator window's single-entry upload. Each keeps its own copy of the same limit. The two checks should share one definition, so they can never disagree about what the adapter accepts.

Today this file declares its own kMaxValue in an anonymous namespace as PASSTHRU_MSG_DATA_SIZE minus four, because the DID takes four data bytes. CTableJob::Upload rejects any entry whose value is longer than that limit. The simulator window's UploadEntry has a second kMaxValue with the same expression and no comment. The two happen to match now, but nothing ties them together. If one changes, the table upload and the single-entry upload would accept different lengths and report different numbers in their "longer than N characters" messages.

I will move the limit into the mocklane header that already declares EntryUploadFailure, as kMaxEntryValue, with the reason in a comment. That header now has to include j2534.h for PASSTHRU_MSG_DATA_SIZE. Both checks then use the shared constant, and the local copies go away. The comparison stays a strict "greater than", so a value exactly at the limit is still accepted. A test should check that a value of exactly kMaxEntryValue characters uploads and one character more is refused, through both paths, with identical limits in the messages.